Dump checking after an upgrade compares the wrong bytes. It assumes the receiver packs the sent blocks back to back from address 0. The receiver really places each block where the image format puts it, so a correct upgrade can be reported as a mismatch. The check should compare each sent block at its real place.

Today SentRanges keeps a running cursor from 0. For each plan step it records the block's image offset, and the dump position is taken as that cursor. The length is the block length plus 16, and the cursor then moves on by that amount. The header comment describes the same model, with each block written at the write cursor. That model is wrong. The receiver follows each block's `next` pointer from address 0, so every block lands at its own offset in the image file. When a plan skips blocks, or when the blocks are not contiguous, the packed cursor drifts away from where the data really is.

The fix is to drop the cursor and use the block's image offset for both the image and dump positions. The first block is the exception: it is sent from the start of the file, so index 0 maps to offset 0. "allcode + bootloader" is still the whole file at 0. Kept receiver blocks still cannot be checked. A test should upgrade with a plan that leaves gaps and confirm the dump matches at the real offsets. I also need to update the header comment to describe this layout.